The month pickers in the record-balances dialog and the debts promotion-end field are plain date editors shown in a "MMMM yyyy" format. They only need to select a month and year, yet they behave like full date editors. Both should work as proper month selectors and behave the same way.

Today TfRecordBalances builds dtMonth as a QDateEdit, sets its locale to DisplayLocale(), and gives it the "MMMM yyyy" display format. TfDebts builds dtPromoEnd as a QDateEdit with the same "MMMM yyyy" display format. Only the display format makes these month pickers, so anything month-specific gets handled ad hoc, if at all. There is a shared TMonthEdit widget under ui/widgets. The cleanest fix is to use that widget for both fields rather than patching QDateEdit behaviour separately in each form.

In the dialog source I construct TMonthEdit instead of QDateEdit and drop the QDateEdit include. The header swaps its forward declaration for an include of TMonthEdit.h and retypes the dtMonth member. The existing setLocale and setDisplayFormat calls remain, which assumes TMonthEdit still offers QDateEdit's interface. That needs a look, as do all other uses of dtMonth, such as reading its date. A test should pin down that the selected month round-trips and that the locale month names are still displayed.